The received-mail journal's recording call takes a list of entries, but in practice a caller records one message at a time. The list form makes every call build a one-element vector, and the recording code has to track line offsets across a batch and collect entries in a separate list before committing. I want recording to take a single entry again, with the same behaviour as today: the optional sync, repair of a torn line after a failed append, and trimming of old entries. The point is a smaller, easier-to-check write path. Nothing on disk changes.

Right now `ReceivedJournal::Record` loops over a vector of `JournalEntry`. For each one it builds a line of the timestamp plus the four stored fields. It sets each `Entry`'s `line_start` to `content_.size() + lines.size()` so the offsets stay right within the batch, and it collects the entries in `made`. It then appends all the lines in one write, durable or not depending on `sync`, and only after that success extends `content_` and `entries_`. The batching exists so one sync covers many entries. But the same thing is already possible by passing `sync` as false and calling `SyncRecorded` afterwards, so the vector adds offset bookkeeping without giving anything unique. I should still check the other callers to confirm none relies on appending several lines in one write.

I'll make `Record` take one `const JournalEntry&`. `line_start` becomes `content_.size()`, and the function writes a single newline-terminated line. After a successful append it adds to `content_` and pushes one entry. These parts stay as they are:
- the check for `append_failed_` that rewrites the file from `content_` before appending;
- setting `append_failed_` and returning the errno text on failure, leaving memory untouched;
- the trim through `DropBefore(FirstKept(now))` once `entries_` goes past `kJournalMaxEntries + kRewriteSlack`.

The header comment needs rewording from "entries with one sync" to a single entry. The string-view convenience overload then passes a braced `JournalEntry` directly instead of a one-element list. Any other callers that pass a vector need to loop, probably with `sync` false followed by `SyncRecorded`.

Tests should pin down these points:
- A recorded entry appears as one line in the file.
- `IsCopy` finds the entry afterwards, which shows the field offsets and lengths are right.
- Several successive records keep correct `line_start` values.
- After a failed append, the next record repairs the file before writing.
- Recording with `sync` false, then calling `SyncRecorded`, leaves the data readable after a reload.